Every ab-initio trajectory converter repeats the same setup. Each one prepares its crystal in two steps, derives its output file name from the input path by hand, and fetches the nLastStep, nOutputInterval and CalcRDF options one at a time. The converters should share one place for this setup, so they behave alike and new converters are simple to write.

The shared converter header already offers SetDatabasePaths and PrepareCrystal as separate calls, along with FirstWord and FileNameWord for names made from titles. Converters such as VASPMakeXSF still call GetIntOption("nLastStep") and GetIntOption("nOutputInterval") inline before PlanSteps. Presumably each converter also pairs the two crystal calls and cuts the extension off its argument in its own way. I'll add PrepareConverterCrystal, which calls SetDatabasePaths and then PrepareCrystal. I'll add PathBase, built on SplitPath, which returns drive + directory + base. That way a dot in a directory name is never taken for an extension, which is the edge case a naive rfind('.') gets wrong. I'll also add a ConverterOptions struct, filled by ReadConverterOptions, with all three fields defaulting to 0.

VASPMakeXSF switches to ReadConverterOptions. Some converters include converter_files.h and now need converter_support.h. The other converters probably still need their own hand-rolled code swapped out. A test should pin PathBase behavior: "run/a.out" gives "run/a", "dir.x/file" stays unchanged, and drive prefixes survive. It should also check that absent options read as 0.